JPEG XL photos above about 7 to 9 megapixels are refused as too large, even though common 24-megapixel camera shots would fit the decoder's work budget with newer libjxl. We want such photos to load, while lossless images of that size are still refused, and tests that pin this behaviour down.

Today the decoder guesses libjxl's internal memory per pixel, at 30 or 40 bytes plus 16 for an animation, and holds it against a 256 MB budget. That caps stills at roughly 7 to 9 megapixels. From libjxl 0.11 the decoder routes libjxl's planes and frames through a memory manager that we supply. Real use can then be metered against what is left of the budget, and the per-pixel guess drops to the 4 bytes of RGBA we are handed. A typical lossy 24-megapixel photo needs about 75 MB. A lossless one needs three times that, which exceeds what is left of the budget.

This test file has to pin down both sides, and only where the new path exists. So the cases go behind a JPEGXL_NUMERIC_VERSION check against 0.11, and that needs jxl/version.h. A 5712×4284 lossy image should load with its size. The same image encoded lossless should be tooLarge. The helper jxlOf therefore takes a lossless flag, which sets the original profile and lossless mode, with effort 1 to keep encoding quick.